Callers of the debug logger cannot tell whether a level is being written. The stamina tracker therefore fetches estimates and builds every per-player line even when WORLD logging is off and its own log is closed. Callers with costly arguments or many records should be able to check first and skip the work.

The logger already has a private check, accepts(level). It requires a file, a matching bit in flags_, and a non-null time_. Every logText and draw* call runs it first and returns early when it fails. The trouble is that the check comes after the caller has already evaluated its arguments. In StaminaTracker::record, that means looking up the estimate and type for every seen player on every view, even when nothing gets written. I could add a separate wrapper or a macro that checks before evaluating. The simpler way is to make the existing predicate public under a clearer name, isEnabled, and keep its condition exactly as it is. Then the internal guards and external callers share one definition.

All the internal call sites in the implementation file need the rename. The tracker reads the check once per call. It returns early only when WORLD is disabled and log_ is not open, because writeRow still needs the estimates. It also wraps its logText in the same check. A test should confirm two things. With no file, or with the WORLD bit unset, isEnabled is false and nothing is buffered. With the CSV log open but debug logging off, rows are still written.